The device-operation tests drive a separate controller-emulator process over a pseudo-terminal. That makes them slow and sensitive to timing. The late-answer case waits about a second of real time. The "line lost" case cannot say which message box appears, so it only counts boxes and accepts either wording.

These tests should run against the same controller logic on a line held in memory. They should be fast and deterministic, and they should name each fault exactly. The checks that need the real serial port belong in their own serial-port test.

Today each row of operations_data passes command-line arguments to the emulator process: a list such as "--fault" plus a mode name, or "--fault unasked --unasked-ms 20". LinkRig::start launches that process, pins its pseudo-terminal as Com1 and runs the exchange at a tenth of real time. A fault switched on later goes through rig.emu.setFault with a string. The bytes on the wire come from the emulator's trace of what it received. Because the process and the pty sit between test and controller, a failure to start is reported through QVERIFY2 with emu.errorText(). Once the port is open the test runs on real timers.

That layout is why the "line lost" row is vague. When the emulator vanishes mid-reply, how much of the reply reached the port depends on scheduling, so the row carries the sentinel "either". The test then compares only prompter.messageCount() and skips the texts. lateAnswerIsDiscardedByTheNextExchange needs "--delay 500" and a WaitTime(10.0), which is a full second at scale 0.1. Every row also pays for a process start.

I will put the emulator's controller logic behind a MemoryTransport and run LinkRig on that line instead. This keeps the controller's behaviour and the bytes it hears the same, so the expected wire strings stay as they are. I am not mocking replies in the test, because that would stop the test checking the program against the controller the product is built around. I also do not want to keep the process and only tighten its timing. Its scheduling is the source of the uncertainty, and the real-port coverage can live in a PtyLinkRig used by a separate serial-port test.

Faults become emu::FaultMode values rather than strings in an argument list. A misspelt mode in the table then fails at compile time rather than at emulator start. FaultMode probably needs to be a registered metatype for it to serve as a QTest column; that still needs a look. faultLater stays a string column, since "bad-verify" and "partial-echo" read well there. It is turned into a mode with emu::faultModeFromName(...).value(), so an unknown name fails loudly rather than silently meaning no fault.

Timing has to keep its proportions at the new scale. LinkRig::start sets the time scale to 0.02, so 3 s becomes 60 ms. It sets the late answer to 120 ms, twice the time-out, and the unasked chatter to every millisecond. In the late-answer test, WaitTime(10.0) becomes 200 ms, which still outlasts the 120 ms delay, so the stale answer arrives before the next read and must be discarded. Setting the fault back to None goes through rig.port.setFault rather than the process. For "line lost", the in-memory line vanishes at a fixed point in the reply, so the box is exactly cannotSet. The status should read portCannotOpen with all buttons off, "00000".

Around this, the rig header becomes a BasicLinkRig template over the line type, with the Com1 pinning in openAsCom1. wire() reads port.heard(). The exchange test moves to the memory line at 0.02 and drops its pty cases (line settings, the German-locale open, the missing device, the vanishing line) to the serial-port test. The port-selection test gains checks that each open-failure kind is named. The test should now pin the exact wire bytes, the exact list of box texts for every row including "line lost", each box's icon, the final status text, the shown dead band and the button states. The comparison by message count alone and the "either" escape go away.